Exporting a quiz over an existing file that has other names (hard links) breaks those links. The new content replaces only the name written to, and the other names still hold the old data. An export should behave like a save does: every name ends up with the new content, the old content is kept as a backup, and the user is told where that backup is.

Today ExportQuiz and the web-page export both call ReplaceFileContents(path, bytes, why) with nothing more. That writes a new file and renames it into place. For a file with several names, the rename cuts this name off from the others, so a linked "shared.csv" keeps the old sheet. Saves already handle this case: ReplaceFileContents accepts a mode, a backup folder and an out parameter for the backup path, and it probably writes in place after copying into that folder. I will route both export paths through one shared helper that passes the editor's BackupFolder(). When a backup was made, the helper adds a note naming where it went. Patching each call site separately would duplicate the note text.

The header gets a defaulted backupFolder argument, so other callers of ExportQuiz keep compiling. The note has to be appended after notes = ReportLines(report), otherwise that assignment would overwrite it. A test should link out.csv to shared.csv and export. It should then check that both names read the same and contain the new text, that a note mentions "the file as it was is kept in", and that the backup folder holds exactly one file.